The audio input machinery (AudioInput, AudioOptions, Levelling, LevelResult, LevelMeter and defaultDeviceRate) lives outside the library's internal namespace. These internal types and helpers leak into the library's namespace next to the public API, or into the global one, and users of the library may read them as supported. They should sit in the internal namespace with the other pipeline internals, and behaviour should not change.

Today the AudioInput implementation files define AudioInput's members outside kestrune::detail. They reach into that namespace for mixStep, resampleStep, gainStep, trimStep, LimitStep, Block, Step, Source, openReader and sampleReader by fully qualifying each name. The recording code names AudioInput, AudioOptions, Levelling and LevelResult without qualification, and defaultRate forwards to defaultDeviceRate the same way. The internal plumbing is split across namespaces for no good reason. I want to wrap the AudioInput sources in kestrune::detail, which lets the long qualifications drop. Callers then qualify the types. I prefer this to adding using-declarations in the callers, because those would blur which names are public.

Inside namespace kestrune, callers can write detail::AudioInput, detail::AudioOptions, detail::Levelling, detail::LevelResult, detail::LevelMeter and detail::defaultDeviceRate. That covers prepare, encode, warn, Playback and Recording::State. The tool's code (EncodeSettings, recordingOptions, EncodeOptions::finish) lives outside that namespace, so it needs the full kestrune::detail:: prefix. The headers that declare these types probably need the same wrapping, and I still have to check them. Nothing at runtime changes, so the existing tests just have to build and pass. What matters to pin down is that every translation unit compiles and links, with no leftover unqualified use and no duplicate definitions left in both namespaces.